Work in progress is lost when the translator does not end by its own Exit. A logout, a kill or a crash drops everything not yet saved. When Exit cannot write the translated file, the user only gets the same error again and has no other way out. I want unsaved work, including text typed since the last step, kept somewhere on disk and offered back at the next start, before any file named on the command line is opened. A logout or kill should end the program at once, with no dialog, and keep the work. A failed Exit should offer Save As… instead.

Today `connectJobWindows` attaches the viewer, builds the `TranslationJob`, runs `FormCreate` and wires the viewer's key presses. `KalmoProgram` shows `Form1` and, only when a start file was given, queues one zero-delay call that fills `startAnswer` and loads the file. Nothing keeps the work anywhere except the translated file. A termination signal ends the process through the signal's default action with whatever was typed still in memory. The job side is gaining a recovery journal: `KeepRecoveryJournalIn`, `KeepJournal`, `EndWithoutSaving` and `OfferAbandonedWork`. This file is where the window program has to hook those in.

The job already updates the journal after each step. Text typed into the translation field or the lower pane between steps is the gap. I cover it with a single-shot `QTimer` owned by `mainWindow`, with an interval of `kJournalDelayMs`, 5000 ms. It starts on the first change and is not restarted while it runs. A debounce that restarts on every keystroke would let steady typing postpone the journal forever. Writing on every keystroke would be wasteful. I connect `EntryEdit1`'s `textEdited` rather than `textChanged`, so the job filling the field when it shows an entry probably does not count as a change. For the lower pane I use `TForm2::memo2Changed`. The timeout calls `Job().KeepJournal()`, which by its contract never throws and reports a failed write only once, so the slot needs no `ReportErrors` wrapper. The include for the entry edit control is needed so `QLineEdit::textEdited` resolves on `EntryEdit1`.

The journal folder is given right after `FormCreate`, through `KeepRecoveryJournalIn(defaultRecoveryFolder())`. The job's contract asks for it before the first load, and the start file is only loaded once the event loop runs, so this order satisfies it. The script session should mirror this. It should call `KeepJournal` after every command unless the session has ended, standing in for the timer, so scripted tests see the same journal behaviour.

For logout and kill, a `TerminationSignals` object lives in `KalmoProgram` for the whole loop, and its `received` signal calls `endKeepingWork`. That calls `EndWithoutSaving`, which puts unsaved work into the journal and ends without writing the translated file. No dialog may appear, because a session going down will not wait for one. If the journal itself cannot be written, `EndWithoutSaving` throws `KalmoError`. There is no window to report to, so I print `errorReportText` of the message to stderr with a `kalmo-translator:` prefix and exit with status 1. That way the failure is visible and the exit code says the work was not kept.

At start, the zero-delay call now always runs, not only when there is a start file. It first runs `OfferAbandonedWork` inside `ReportErrors`, so questions and errors have `Form1` to sit on. Only then does it load the named file, if there is one. Doing it in this order means a recovered job is on show and, like any load, is saved before the command-line file replaces it. Keeping both inside one queued call keeps that order fixed. An error in the offer is reported and does not stop the start file from loading, because each part has its own `ReportErrors`.

Tests should pin down a few things. Typing keeps the journal within the delay even while keys keep coming. A termination signal leaves a journal and no rewritten target. A journal that cannot be written at termination gives exit status 1 and a stderr line. The abandoned-work offer comes before the start file loads. Through the script session, the `recover` and `save-as` commands and the Save As shortcut should be exercised, along with a failed Exit that offers Save As…, Quit Without Saving and Cancel.